When a host answers a synchronous solve or integrate by returning a message chain other than the caller's, the caller's chain is overwritten with the returned one. Any messages the caller's chain already held, for example from an earlier run, are lost. When the host fills the caller's chain directly, those messages are kept. The outcome should be the same either way: the run's messages come after what the caller's chain already held, and result filtering still applies to the combined chain.

Today FISolverBase::TakeResult assigns the returned chain over the caller's chain whenever the two are different objects, and then runs the result filter on the caller's chain. When the caller's chain starts empty this is correct. When it already holds messages, those messages disappear. A host that fills the caller's chain in place would keep them, because it only adds to the chain. So whatever the caller had before depends on a choice the host makes, which the caller cannot see.

I'll keep the plain assignment when the caller's chain is empty, since nothing can be lost and the current behaviour stays the same. Otherwise I'll append each entry of the returned chain after the messages already held. A host might list the same message info in both chains, so I'll record the pointers already present in a set and skip any returned entry that is already listed. That prevents a message from showing up twice. I considered always appending, but that would double up such shared entries. Filtering stays after the merge, so the earlier messages go through the same result filter as the new ones. That needs unordered_set included.

The existing test gets a flag that seeds the caller's chain with an earlier error numbered 9. The seeded cases are solve on the same chain, solve on another chain, and integrate on another chain. Each expects 9, 1, 3, while the unseeded cases still expect 1, 3. The test pins down that the earlier message comes first and survives the filter, that the returned reference is still the caller's chain, and that both paths give the same order.